The settings file can hold values stored by type name, such as station lists, frequency lists, waterfall palettes and rig enums. Today the program does not check those type names against a known set. A corrupted entry that names a type the program never stores can pass as a valid value. Alternatively it can be dropped silently when the file is next written. The reader should know exactly which stored types are legitimate and treat any other type in the file as damage. That damage should be kept aside and reported by key, just like a damaged list.

At the moment this file registers the program's metatypes and wraps the two list types in checked loaders that record damaged lists in damaged_lists(). The comment on that helper blames the settings library for decoding whole groups without looking at the stream status. The settings reading is moving to a format of our own, settings_store::format(). The tests, and the header that now describes damage as entries "the reader left out", point that way. With that format the reader can decide for itself what counts as damage. It needs an allow-list of the types the file may name. The cleanest place to build that list is right where the types are registered, so each one is paired with stored_value::add_stored_type(). I'm listing the list types, IARURegions::Region, the Configuration enums and the TransceiverFactory enums, which is why iaruregions.h gets included. WFPalette::Colours is registered in register_widget_types(), so it has to be added there too. I'll also reword the damaged_lists() comment so it no longer blames the old library's behaviour.

Any stored type I forget will make a good file look damaged, so the list must match what the program actually writes. Tests that read the file back, including the startup test, now need register_types() and register_widget_types() in initTestCase() and should open the file through settings_store::format(). The damaged-entry test should pin down that the warning names the damaged key, such as Configuration/stations or WideGraph/UserPalette, and that a per-entry line begins with that key.